The preview window's picture can only be placed with the mouse. Keyboard users cannot reach the canvas with Tab, so the arrow keys never move the picture. The canvas should be reachable and usable without a mouse, and it should clearly show when it has focus.

The canvas uses Qt::ClickFocus, so Tab skips it, and arrow keys only nudge the picture after a click has selected it. I am switching it to StrongFocus. Reaching the canvas by Tab or Backtab will select the picture at once in focusInEvent, keyed on the focus reason, so the arrows work immediately. Escape releases the picture, and Space or Enter selects it again, which keeps the keyboard flow symmetric with the mouse. I am drawing the focus frame myself in the highlight colour, set outside the screen rect. The style's focus rectangle hardly shows on a dark palette.

This test file's startup check has to wait for the window to be active rather than merely exposed, because focus only settles in an active window. The first test should pin that the window opens with focus on the canvas and the picture not yet selected. The canvas then waits for Tab, Space or Enter.